The JSON report writes a "modified" time for every member of every duplicate group. It does this by converting each time to UTC and then formatting it through Qt's general ISO routine, and it re-indents every group object with a whole-buffer replace. On large scans that per-member work probably adds up. I want the report built more cheaply, with exactly the same bytes as today. That includes timestamps for times before the epoch, odd years, and times stored in local zones or fixed offsets. Nothing that reads the report should be able to tell the difference.

Right now `jsonFacts` builds each member's "modified" value as `f.modified.toUTC().toString(Qt::ISODateWithMs)` when the time is valid, and null otherwise. That means a full time-zone conversion plus Qt's general formatter for every member. Writing a group then serialises it with `QJsonDocument`, chops the trailing newline, runs `replace("\n", "\n        ")` over the whole object, and prepends eight spaces. I plan to move the timestamp formatting into a small shared model helper, `isoUtcWithMs` in model/isotime.h. It works from the moment in UTC and returns an empty string for an invalid time. I also plan to replace the replace-and-prefix step with an `indented` function that reserves its output once and copies line by line. It puts the indent before the first line and after every newline, which gives the same bytes as before.

The risk is that hand-rolled date formatting drifts from what Qt writes. So I won't hard-code expected strings. The model test will compare the helper against `moment.toUTC().toString(Qt::ISODateWithMs)` directly, and against an empty QString when the moment is invalid. That pins the helper to Qt's output rather than to my own idea of the format.

The data rows have to cover where civil-date arithmetic usually breaks:
- the epoch, and one millisecond before it, for negative floor division
- 2024-02-29 at the last millisecond
- 2000-02-29, a leap century
- 2100-03-01, after a non-leap century February
- 1601-01-01
- the four-digit limits, 1000-01-01 and 9999-12-31
- years 999 and 10000, where the helper must match whatever padding Qt uses
- a Pacific/Kiritimati local time and a -3600 offset, to prove it writes UTC and not the stored zone
- an invalid QDateTime

On top of those, 64 spread samples start at 1601-01-01 and step 197,385,123,457 ms, so they land on varied months, hours and milliseconds across four centuries.

The call site keeps its own validity check, so a null stays null in the JSON. The helper's empty-string result for invalid input exists mainly so the test has a defined expectation. I should still look for any other places that format times by hand the same way and could share the helper. The indentation change needs no new test of its own if the existing output tests compare the full JSON document. That is worth confirming.